The filter keeps its state in process-wide globals: the input and output buffers, the input form, the letter form, and whether warnings are on and where they go. Tests have to set these globals before a rendering and put them back afterwards. Preparing the replay tables borrows the shared input and restores it by hand. I want each rendering to be self-contained, built from the options it is given and holding its own input and output. Then a test, or any caller, can render with particular options without touching or resetting shared state, and two renderings cannot disturb each other.

Today the replay walk reads everything from globals. `names_characters()` checks the global `letter_form`. `replay_turns` starts from `input.pos` and `output.pos` and writes them back at the end. `take_byte_by_byte` sets those same globals before calling a scanner that takes only a byte. `make_room` drains the global output. `prepare_renderings` is the clearest case. It copies `input` aside, lets `render_classes` point the global input at three sample bytes again and again while an `AsideOutput` captures what is written, and then restores `input`. That works only because nothing else runs in between. It also ties the sample renderings to whatever options happen to be set globally.

The cause is simply that there is no object for "this rendering". The test side shows the cost. `check_warnings` flips `warning_writer`, `input_form` and `warnings_on` and must reset each one, or later checks inherit them. So I'm threading a run through every entry point: `prepare_renderings(Run&)`, `replay_turns(Run&)`, and `take_byte_by_byte` with a scanner that takes `(Run&, int)`. The run carries `in`, `out`, `options` and a writer whose `names_characters` replaces the letter-form comparison. `make_room` takes the `Output` explicitly. I'm rejecting the alternative of keeping globals and making them thread-local. It would still leave save-and-restore in `prepare_renderings` and option resets in tests.

For the sample renderings, I'm building a separate run from the same options rather than borrowing the caller's. `render_classes(const Options&)` makes one with `make_unique`, since a run probably holds sizeable buffers and shouldn't sit on the stack. It points its `AsideOutput` at that run's output. `advance` is then measured from `sample->in.pos`. This removes the save and restore entirely, and the caller's input and output are never moved. The caller's run is used only for its options and for `names_characters`.

The walk's performance matters. The comments insist that `plain` and `out` stay in registers and are passed by value to the out-of-line helpers, and I keep that. `run` is just one more reference argument. `short_renderings` and the window maps `own_turns` and `naming_requests` move into `ReplayTables`, so the single register that reaches the tables reaches them too. The file keeps local reference aliases so the walk body barely changes. To size those arrays in the header, the window length becomes `REPLAY_WINDOW`, and `WINDOW` is defined from it here. The tables themselves stay shared and are rebuilt from a run's options. Whether that rebuilding happens at the right times across runs with different letter forms needs a look at the caller.

One small hazard: `walk_window` has a local named `run` for the length of the trailing plain stretch. With a `Run& run` parameter that would shadow it, so I'm renaming it `rest`. Everything else passes `run` down mechanically: `walk`, `walk_window`, `walk_naming_chunk`, `take_turn` and `take_named_turn`. `goes_past_request` now gets `run.in.start` and `run.in.end`. The UTF-8 side needs the same treatment. `writes_ascii`, `put_name`, the letter-text preparation and the writers all take the run, and its tables get gathered in one object in the same spirit.

Tests should render through a fresh run built from options, with no global assignments and no resets. Quiet output must equal warned output for every kernel and for block sizes 1, 3, 64 and unbounded, in both input forms. The warnings must be identical across paths and block sizes. Repeating a rendering with the default options afterwards should confirm that nothing leaked from the warning run. Output in both letter forms should still match the byte-by-byte path.